The Turbo preview keeps the burst movie's player and all of the strip's thumbnails in memory for as long as the controller lives, even after the person has left the screen. They should be let go when the screen disappears and brought back when it shows again. The person should return to the same frame, the same counter and the same strip, and the movie should stay in whichever pane is in front. Arrow state should also survive the toolbar being rebuilt. A preview left in the navigation stack should not hold a whole movie's worth of media.

Today `viewWillDisappear` only stops fast-forward and removes the bars. `m_player`, `m_playerItem` and the thumbnail strip stay alive. `loadPreviewForFileAtPath` builds the player inline and hands it to `m_layout->showPlayer`. That call always puts the player on the first holding view and clears the second, whichever pane is focused. The thumbnail paths are built inline and posted to the main queue. Nothing remembers the thumbs folder afterwards, so there is nothing to rebuild from.

I'll split loading into pieces I can call again. `openPlayer` creates the item and player from `m_sourceFilePath`, shows it, and reports whether it is ready to play. The load path keeps its warning and `tellUnreadable` on failure. `thumbnailPaths` rebuilds the list from a stored `m_thumbsFolderPath`. `releaseMedia` runs from `viewWillDisappear`: it detaches the player from the layout, drops both pointers, asks the layout to release the thumbnails, and sets `m_mediaReleased`. `viewWillAppear` calls `restoreMedia` when that flag is set. `restoreMedia` returns early if no movie was ever loaded. Otherwise it reopens the player, tells `m_positions` that the player is back on the first frame via `playerRewound`, and steps to `shownFrameNumber() - 1` when the mode has frames. Then it shows the strip again.

Several edges follow from this. `moveToFrameIndex` must still update the position when there is no player item, so it also skips `stepByCount` when `m_playerItem` is null. The step then happens once the player comes back. The deferred thumbnail post can fire after the screen was left; it must not fill a released strip, so it checks `m_mediaReleased`. `loadPreviewForFileAtPath` clears the flag so a fresh load counts as on screen.

In the layout, `showPlayer` has to target `focusedPlayerView()` and clear the other pane. Otherwise a restore after swiping to the side pane would put the movie behind. Releasing thumbnails means clearing `m_thumbPaths`, and for the strip I'd rather swap in a fresh one than trust a reload to drop cached cell images. I'll factor the strip setup out of `build` into a `makeStrip` helper. The new strip takes the old frame and hidden state and is inserted above the old one. Then the old cells and the old strip are removed.

The arrows need rethinking. `setupNavBarAndToolBar` currently computes `canGoBack` and `canGoForward` from the current position at build time. The bars are removed on disappear and probably rebuilt on appear. A rebuild could then disagree with whatever the last step set through `enableArrows`, for example if it runs before the restore's step settles. So `TurboPreviewBars` will remember the last `enableArrows` values, apply them on every build, and start with both enabled. Those two fields leave `State`. The load resets both arrows to enabled. Tapping previous on the first frame refuses and logs "Reached Start." instead of being greyed out. Only a step back onto the first frame disables it.

Tests should pin several things. Previous and next start enabled at full alpha. Tapping previous on the first frame logs "Reached Start." and leaves the counter at "1 of 24". Stepping forward and back disables previous, and the disabled button looks disabled. Leaving and returning restores the shown frame, the counter and the strip's paths, with the player in the focused pane. Leaving before the deferred thumbnails arrive keeps the strip empty until the screen shows again. Arrows moved off screen come back as they were after a rebuild.